The benchmark tool that fills every list and then times one randomizer run no longer builds. The list code now names its four lists by a typed category instead of plain section numbers, and the directory path helper has moved to the platform part of the project. The bench needs to follow both changes and still write the same list file and round state, so it keeps measuring the same workload.

Today the bench includes the path helper from its old place under lists. It builds its ListSet by looping an int from 0 to kSectionCount. It indexes lists[list] with that int and compares it against kWallSection to decide whether an entry carries the wallpaper style and whether the real file is the wallpaper or a screen. The list format code now takes a category everywhere and iterates kCategories, and the ListSet is indexed by category. So the bench's int indexing and kWallSection no longer fit. I will loop over kCategories, index lists by category, and test against Category::Wall.

The RoundState array and the screens array are still plain arrays sized for the round lists, so I keep an int for those and take it as int(category). That same int also names the missing folder. This relies on the categories being numbered 0 to 3 in file order (start, wait, shut, wallpaper), and I still need to check that in the category definition. If they are not, the round states would line up with the wrong lists. For the wallpaper category, the screens entry at that index is never read, as before. The include moves to platform/DirectoryPath.h. A test should pin that the written list file keeps its exact byte layout, with the sections in the same order and the style only in the wallpaper section. The format tests already check that layout.